The rating tests assemble a singles match card field by field, and the morale and show-night tests each repeat the same hand-written layout. The match tests should build cards one shared way, so a change to the card layout only needs to be made once.

Today one_match allocates a blank record of rv::rec::match times rv::rec::match_slots lines. It fills in slot "1", type "Singles", the given stipulation, title "None", winners "Auto", the win type, and the workers, which default to a0 and a1. The same slot and type setup is copied into the morale singles helper and the show-night title_match and battle-royal test, and the two helpers also set workers by indexing through rv::match::first_worker. I will have each one call the shared match-record builder from the show-night support header with the type, stipulation and two workers. Each then sets its own extra fields and pads the card to the full record length, since the builder probably returns only the one match.

No caller seems to pass workers other than a0 and a1, so I am dropping the workers parameter, but I still need to check that. I also need to confirm that the builder sets slot "1", title "None" and winners "Auto" as one_match did before. If it does not, the rating tests would read a different card, so I should set those fields explicitly. The rating expectations themselves should stay the same. Passing them unchanged is the test that the refactor changed no card contents.